When The Basics is chosen from the tutorial selector, the run starts, but its field inside the tutorial frame stays dark. The hero and platforms should be visible once the opening fade ends, and the tutorial music should start as that fade falls.

In a demo run, GameStep advances a separate DemoOpeningFade, and UpdateDemoMusic starts the tutorial stream once that fade's state is 0 or its level drops below 0.6. The tutorial's start, though, probably leaves ScreenFade full and falling, and the tutorial frame darkens its field by ScreenFade. Nothing in the demo branch advances ScreenFade, so the field never brightens. I would rather have one fade than keep two that must stay in sync. So I'll drop DemoOpeningFade and its extern, advance ScreenFade in the DemoRunActive branch, and have the music check read ScreenFade with the same 0.6 threshold. I still need to check whether ScreenFade is advanced anywhere else during a demo step, because that would make it fall twice as fast.

A test should drive the real program: choose The Basics, wait for the "You are Tobbin the Quarterback" line, and grab the 800×600 window. In the field from x 90 to 710 and y 150 to 500, it should count at least 60 tunic-coloured pixels, and at least a third of the pixels should be lit. It should retry a few times while the fade settles.